The end-to-end player tests each carry their own copies of the same helpers: the private X server setup, building a slide of one flat colour, writing a project as UTF-16LE with a byte-order mark, and the tolerant colour comparison. These copies drift apart and make new tests tedious to write. The tests should share one definition of each.

This test file defines its own Near, which treats two colours as matching when each of the low three byte channels differs by at most 24. Other e2e test files hold the same Near, word for word, along with duplicated Xvfb environment classes, their own StoredColor and slide-building loops. I am moving all of these into one shared header under player/e2e. Here the only copy to drop is Near. I include the new header and delete the local function. Its callers, such as the checks beside Mix, then resolve to the shared inline version, which has the same channel loop and the same tolerance, so no assertion should change.

I keep Mix local, because it is specific to the red-to-blue blend this file checks. I also keep the KRed/KBlue constants here. Since the shared Near is inline in a header and this file's helpers sit in an anonymous namespace, I need to check that the file does not also declare a local Near, which would make the call ambiguous. The existing tests should pass unchanged, and that is the check that nothing broke.